The word "changes" means three different things in the codebase. It names the hub's set of wake keys that an operation may have turned true. It names each entity's pending status mask, as in `changes_` on readers, subscribers and status conditions. It also names the history's per-instance change type. Code such as `ReaderImpl::accessed` clears a status mask called `changes_` and, in the same body, fills a wake-key set, so readers mistake one for the other. The request is to give each concept its own name. Behaviour must stay exactly the same, and wake-up filtering must keep working as it does now.

Today the hub's key set is a class called `Changes`. It holds a few condition keys, or an "all" flag once it passes `max_keys`. `poke` and `poke_waiters` take it, and each wait-set's `touched_by` asks `touch(key)` of it for every attached condition. That set does not describe a change. It records what an operation touched, and it lets the hub decide which sleeping wait-sets to rouse. The same word is also the entities' status mask (`changes_`) and the history's `Change` type. Inside `ReaderImpl::accessed`, `changes_ &= ~DATA_AVAILABLE_STATUS` sits right next to `pokes.add(*this)`, which is confusing.

I rename the hub class to `Touched`, the type that `poke`, `poke_waiters` and `touched_by` take. In this file that covers `WaitSetState::touched_by` and its parameter, `hub::Touched::touch`, `poke_waiters`, and the `GuardCondition::set_trigger_value` poke. I also update the comment on `Attached::key`. I considered keeping `Changes` and renaming only the status masks. I rejected that because the hub type carries the weaker meaning: it only records which keys an operation named, not what changed. Alongside this, `Deferred` gets a `touched_` member, the status masks become `status_changes_`, and the history type becomes `InstanceChange`, with its header renamed to match.

The logic must not move. `touch` still returns true for `all_`, for a null key, or for a listed key. `poke` still skips an empty set or a zero `waiters` count. `poke_waiters` still bumps `epoch` and returns early when there are no sleepers. Everything else should stay a pure rename: every include and every other user of the old names still needs a look so the build stays clean. For tests, the existing wait-set wake-up tests should pass unchanged. Worth pinning down: a guard condition wakes only wait-sets holding it or a condition filed under none, a read or take wakes only wait-sets keyed by that reader or holding such a condition, and going past `max_keys` wakes everyone.